The whole-disk comparison test always runs both the whole-disk reader and each lone partition with a deleted-file scan. A reader whose deleted-file scan lists no live files can't be checked meaningfully that way. The check should let the caller choose which scan both sides make, so such readers can be compared on their lost-file scans.

Right now ExpectWholeDiskReadsPartitionsAsTheirScans hardcodes scanDeletedFiles in two places. One is the whole.run call after the partition table is scanned. The other is alone.run for each partition that mounts on its own. The live-file sets from LiveFilesByVolume are then compared. If a reader lists no live files under a deleted-file scan, both sides come out empty and the test passes without proving anything. The scan choice belongs with the other per-check settings, so I'm putting a scanType field on WholeDiskCheck next to blockSize and types, defaulting to scanDeletedFiles. Existing callers keep their behaviour that way. Both run calls read check.scanType. That way the whole disk and the partitions are always scanned alike.

The header needs to include engine/engine_types.h so TScanType is known there. Any caller that wants lost-file scans still needs to be found and set to use them. The tests that use that mode should pin down that the compared live sets are actually non-empty, not just equal.